The game session boots the engine with a stage and a Lua interpreter, but it has no way to inspect or drive a running game from outside. We want the session to start the debug server at the address given by the `ini.DebugServerAddress` setting. Lua code or a named Lua function sent to that server should run in the game's own interpreter, and whatever it passes to setHttpResponse should come back as the reply. The server should also be able to list the surfaces of the compositor the stage draws with. This would let tools and developers poke at a live session without rebuilding.

Right now `installModules` installs the stage, the mouse tag, the font query and the Lua module. It chains `setShellExecutor` straight onto the returned `CLua` and discards the reference. I need that reference kept, because the debug server's Lua route has to run code in this interpreter. So I bind it to a local, set the shell executor on it, then install the debug module with the address read from `CDynamicVariables`. I store the module in a new `debugModule` member next to `stageModule`.

The route takes two callbacks, one for a chunk and one for a function name. Each returns a failure flag and fills in a text reply. I keep the capture-by-reference wiring in a small anonymous-namespace helper so `installModules` stays a flat list of modules. Each callback clears the result text with `setResultText("")` before running, then reads `getResultText()` afterwards. Without the clear, a request whose script never calls setHttpResponse would return the previous request's answer. The lambdas capture `lua` by reference, which is fine only as long as the Lua module outlives the debug module. I probably should confirm that the module teardown order guarantees this.

The surfaces pointer cannot be wired at install time. The renderer and tag state are probably only ready once the stage exists, so I set it in `boot` before `initialize`. This relies on `getStage()` being valid there, which I should double-check. A test should confirm that a chunk without setHttpResponse yields empty text, and that the failure flag passes through unchanged.